The period statistics drop or misplace rows whose stored "Date" is not a plain day. Today it also gives up on its fast per-year figures when the book's first or last date is odd text. Each stored date should be read the same way everywhere, and the statistics, charts and day book should agree on which day a row belongs to. Then totals, day counts and edges match across views, and a stray format no longer breaks the summary.

Today the header's SDayGroup keeps a year, month and day as ints, with 0 for a row that has no date. The old implementation filled and trusted those parts, and the chart code parsed SQLite text with its own leading-integer reader. FiguresByYear had to return false when the first or last date was not a plain "yyyy-MM-dd" date, because EdgeYear could not be sure the yearly ranges covered every row. Each place read dates in its own way. Sum, Edge and the chart DateRange each built a bare "Date" >= ? AND "Date" < ? condition. So a value that one reader took as a day could fall outside another's range.

I'm moving the reading into one shared CStoredDate helper that both the statistics and the chart code include. SDayGroup then holds a single QDate, invalid when the row is not a day, and Bucket groups by the day each value reads as. Because the range conditions come from that same helper, FiguresByYear only needs to bail out when the book spans centuries. Counting distinct days per table becomes its own scalar-subquery builder, DayCountSql, which appends its bound values. Tests should pin down several cases. A time-of-day value, an odd text date and a null date should each land in the same bucket (or none) in Sum, the day groups, the chart keys and the day book. FiguresByYear's totals should equal a plain Sum over the whole book.